The messages this slide-preparation code shows the user are fixed English text. They include the "Reading %s" status line and the error boxes for a slide with no image file name, a pathname that is too long, and a picture that cannot be converted to the monitor color space. Anyone running the program in another language still sees them in English, while other parts of the interface are being made translatable. These strings should go through the program's translation mechanism, so a translated build shows them in the user's language. The substituted values, such as paths and slide numbers, must still appear where they do now.

Today show_reading builds its status text with formatted from a literal u"Reading %s". prepare_slide's switch on SlideFile::Outcome calls error_box with literal u"..." format strings for NoFileName, which passes index + 1 so people see slides counted from one, and for PathTooLong. Later the colour-transform failure reports a literal message with file.path. None of these can be translated. The related files are moving their user-facing strings to Core::tr from platform/translation.h. That covers the playback and slide-editor messages such as "Out of Memory", "Frame %d" and "Illegal delay: %s". This file should follow the same approach so the whole program's text goes through one path.

I wrap each format string in Core::tr and include the translation header. I keep the printf-style placeholders inside the translated text instead of concatenating fragments, so translators see the whole sentence and can reorder words around the value. The arguments themselves do not change: index + 1, file.working_path and file.path. formatted and error_box probably accept whatever Core::tr returns, since the other files already pass its result straight to them. That is worth confirming when it compiles. The Missing case goes through messages.report with a SlideProblem code, and I leave that untouched.

Separately, the slide style constants are becoming a scoped enum, as the other files show with SlideStyle::Crop, Path and Fit. So the comparison in prepare_slide that decides whether a new slide's first key frame gets centre_crop_box has to use SlideStyle::Crop instead of style_crop. Its behaviour stays the same. A test should check that, with no translation loaded, the messages read exactly as before, with the placeholders filled in and the slide number one-based. It should also check that with a translation loaded, the translated text appears with the same substituted values. Finally, a new slide whose effective style is Crop should still get its first frame centre-cropped.